When the game is started with a wrong option, it prints the whole help text to stderr, and the user has to guess what was wrong. The error should instead name the problem: the unknown option, the bad --scale value with its allowed range, or a --scale with no value. It should then point to "rebrik --help" and still exit with status 2. Also, --scale currently accepts values up to 100 and uses them even when the window cannot fit on the screen. The accepted range should be smaller. A window too large for the desktop should shrink to the largest size that fits, with a note to the user, and the help text should describe this.

Right now parse_command_line sends every failure to bad_command_line, which only writes USAGE and returns 2. It does this whether the argument is an unknown option or a --scale whose value scale_value rejected, and the message never says which case it was. scale_value allows digits-only values from 1 to 100, and open_display uses the chosen factor as given. The frame gets fitted to the desktop only when no factor is asked for, so a large --scale asks for a window far bigger than the screen.

I will give the scale limit a name, MAX_SCALE, and use it both in scale_value and in fitting_scale. The automatic size will then never exceed what a user may ask for, and the help text will state the range as 1 to 41. bad_command_line will take a printf format and the offending text. It will print "rebrik: ", the specific message, and a pointer to --help. I will split the single condition into an unknown-option branch and a bad-value branch. An empty value, which probably means --scale came last, gets its own wording. That format still takes the text through %s, so one call shape fits all three messages and %d always receives MAX_SCALE. The three-digit length check stays ahead of atoi, so long digit strings still cannot overflow.

In open_display, a new window_scale keeps the asked factor only if it is below what fits. Otherwise it falls back to the fitting one, and open_display warns on stderr when it shrinks the window. Tests should cover each message and exit status 2 for an unknown option, 0, 42, a non-number, and a missing value. They should also check that window_scale clamps on a small desktop, honours smaller requests, and never goes above MAX_SCALE. If those tests run as death tests, the test helpers' scratch-folder cleanup must cope with child processes, which is probably why that cleanup moves to an atexit hook guarded by the pid.